The accept-failure retry is written out twice, once in ServerCore's and once in MetricsListener's accept loop. The two copies carry different comments and can drift apart. Both listeners should share one retry behaviour: after a failed accept, wait briefly and try again, unless the listener is stopping.

In ServerCore::acceptNext, an accept error (descriptors running out for a moment, or a client that gave up first) arms m_acceptRetry for 100 milliseconds. The wait callback calls acceptNext again only if the wait itself succeeded and m_stopping is still false. MetricsListener::acceptNext does the same thing, checking m_stopped instead. Only the stop flag differs. I want one helper, acceptAgainSoon, in a shared header. It takes the timer, a callable that reports whether the listener is stopping, and a callable that accepts again.

I use a predicate rather than a reference to a bool because the two classes name their flags differently, and the flag must be read when the timer fires, not when the retry is armed. The helper has to keep the present behaviour: the same 100 ms delay, and no retry after a cancelled wait or once stopping is true. The MetricsListener call site also needs the new include. A test should make accept fail, then check two things: accepting resumes after the delay, and stopping while the timer is pending prevents another accept.